The download page has no way to say what clock an STC15 or STC8 should be trimmed to. These chips run from an internal RC oscillator, and the programmer can set its frequency while flashing, but the window offers no place to enter it. The command line is getting a clock option, so the window should get a matching control. It should be next to the device list and accept a frequency in MHz. It should be usable only when the chosen entry trims the clock. Left empty, the chip keeps its own clock.

Today TMainForm::buildLayout sizes MCUType and then places the "文件名称" label 10 pixels past the combo box's right edge, with the file name field after it. There is nothing in between, so I need to fit a short "时钟" label and a narrow QLineEdit into that spot. The file label then moves to start after the new field. I am using a line edit with a QRegularExpressionValidator rather than a spin box. A spin box always holds some value, and empty has to mean "leave the trim alone". The pattern allows up to two integer digits and up to four decimals, the field takes at most 7 characters, and the placeholder "MHz" shows the unit. Enforcing the 1–45 range, and the empty case, is probably the engine's job when it reads the field, and I still need to check that. The tooltip says the field applies only to STC15/STC8.

The enabled state starts from devices::trimsClock(MCUType->currentIndex()). The combo box's change handler also has to toggle ClockEdit, the same way it already toggles BitBtn7 and CheckBox9. I also need to declare ClockEdit in the header and read it when building the download choices for StcSeriesUp. The test should check that the field is enabled for exactly the STC15 and STC8 entries (indices 13 and up of the 15) and disabled for all others. It should also check that a clock entered in the field reaches a download run through the window.